When an imported tool's STL file holds a value that is not a finite number, the loader should refuse the whole mesh instead of building a tool from it. This covers an ASCII vertex written as 1e999, which is beyond a float, and a binary facet whose vertex is NaN. The mesh should come back with no facets and no triangles, and it should say that a non-finite number was the reason. In the tool table, the tool should keep its imported-mesh kind, have no size, and get a note naming the file and the tool. This matters because one bad number must not give a tool a nonsense shape or size.

Other definition readers are being made to refuse numbers that are beyond a float or not finite, each with a note. The imported-tool STL loader needs the same rule. ImportedToolMesh already reports kinds of failure through StlKind and FacetCount, so a damaged file can already leave an empty mesh. Probably nothing stops an ASCII token like 1e999 from parsing to infinity, and nothing stops a NaN float from being copied straight out of a binary facet. Either one would then reach the triangles and the tool's diameter. I need to look at how each parser turns text or bytes into floats before deciding where the check goes.

I think refusing the whole mesh is better than dropping only the bad facet. The tool table's other keys are dropped one by one, but a mesh with one facet missing has a false shape. Bounds worked out from it would mislead just as much. So the loader sets a NotFinite flag, leaves FacetCount at 0, and clears Triangles, whatever is read before or after the bad value. The tool table reader sees the flag and adds the note "STL file \"huge.stl\" holds a number that is not finite; tool 4 has no shape". The record keeps kToolImportedMesh and a Diameter of 0, so later code sees a known kind with no size rather than an unknown tool. Normals should probably be checked the same way, since a NaN normal is just as bad.

The test writes both forms into a temp folder. The ASCII file has 1e999 in its second vertex. The binary file has an 80-byte header, a count of 1, and twelve floats with a quiet NaN at the second vertex's x. For each file it checks NotFinite, a FacetCount of 0 and empty triangles. It then reads a MAGAZINE 4 IMPORT line and checks the note, the kind, a diameter of 0 and the harness mesh's facet count.